Every paint of the editor redraws the same static background from scratch: the panel, the lettering and the settled room picture, each a full-size transformed image. The resting pictures are also mostly empty, yet each draw still fills its whole area. Painting costs too much for a scene that rarely changes. The scene should paint much less, and look the same as the plain draw to within a level.

Right now `paint` calls `drawPanel` unconditionally, which draws "panel" and "lettering" through `drawPicture`, and then `drawRoom ({})` draws the room on top. When no dissolve is running, that stack is identical from one paint to the next at a given geometry and level. So I want to composite it once into an opaque plate at physical pixels and blit that. The plate is only valid for one geometry and one level, so `keepGeometry` needs to drop it, and `plateLevel` needs to be checked. The dissolve path keeps the old layering, since both rooms blend there. I'll split out `drawRestingBase` so the plate and the fallback use the same code. When the scaled pictures are off, `drawPlate` returns false and we draw the base directly. The middle room is the panel itself, so it is skipped at `middleLevel`.

Separately, before the warm resting `drawImage` I narrow the clip with `clipToContent` to the picture's non-transparent bands, grown by a margin. Pixels left out then would only have blended transparent samples. This only removes work, apart from span-cut sampling drift, which the comment bounds to a level. Tests should count the plate as a shown picture, and should run scenes with more ticks so the plate path gets compared against the plain draw after the hits settle.